The block-codec round-trip tests spell out by hand the sequence of encoding a record into each settings block and decoding it back. The same sequence also exists as a private helper in the parameter-table tests. The copies have already drifted apart. They use different buffer sizes, they visit the blocks in different orders, and some of them skip the map image. When a block is added or its signature changes, every copy has to be edited, and one is easy to miss. I want one shared way for tests to push a record through every block and report whether the whole round trip succeeded.

Today the "record on the grid" test allocates a `kFrameBufferSize` buffer. It then calls each encode/decode pair in turn: dev info, statistic, base, adv, main correction, setup times, sensors, extended, and finally the map image, whose decode result it asserts. The defaults test does a shorter walk of base, adv, main correction, sensors and extended. The parameter-table tests keep their own `throughBlocks`. That one derives the reducer and gas columns from the source record's sensor setup, uses a `kMapImageSize` stack buffer, and asserts inside a void function, which only aborts the helper and not the calling test. These are three versions of one idea, and the block-enum rename that is going on elsewhere makes keeping them in sync harder.

I'll move the walk into a shared test header, `block_walk.h`, as `blockwalk::throughBlocks(from, into)`, and have it return a bool. Each caller can then ASSERT_TRUE on it, so a failed map-image decode stops the test itself. Replacing the defaults test's partial walk with the full walk also runs dev info, statistic, setup times and the map image. That should be harmless, because the test only compares base, adv, main correction, sensors and extended afterwards. Still, the map-image decode must succeed on that record, and I should check that it does. The columns need attention too. The existing code passes `reducer` and `gas` explicitly, and the helper most likely derives them from `from`. I have to confirm those agree for the grid records, or the grid test would test something different.

The parameter-table tests drop their local copy and call the shared helper. The shared buffer must be at least as large as the largest block, since the copies disagreed on size. Afterwards the grid round-trip test should still show that fields no block carries (model, time stamp) keep their "kept" values, and that every block field comes back equal.